The DatecsC fuzz harness builds its driver with the default constructor. That driver then reads the daylight-saving clock from the process-wide runtime, not from the fuzz services. Both the frame path and the exchange path should hand their own service context to the driver, so that each run stays isolated and deterministic.

Right now the harness builds a plain devices::TFpDatecsC in both FramePath and ExchangePath. The driver is moving away from the global support::TRuntime. It now takes a support::TContext, and SetDateTime asks Context().Clock() whether to append " DST". The header defaults that argument to support::TContext::Plain(), so this harness would still compile unchanged. But the driver would then use a plain context instead of the fuzz services' clock and settings, and probably lose the fake clock the exchange relies on. Relying on the default would hide that mismatch, so I pass the context explicitly.

In FramePath I pass services.Context from the local fuzz::TServices. In ExchangePath I pass exchange.Services.Context, so the driver shares the same services as the exchange that answers its requests. Nothing else in the file should need touching. A fuzz run should show the DST decision following the fake clock, and it should not depend on any global scope being set up.